Changing the remote FTP directory reports the same "change directory failed" error whether the server refused because the directory does not exist, the connection dropped, the reply was a transient 4xx, or nothing came back in time. Callers treat that error as "directory missing" and act wrongly. Only a real 5xx refusal should mean that. The other failures need their own distinguishable results.

Today `CommandResult` maps `NC_CHANGING_DIR` to `NETCLIENT_E_CHDIR` unconditionally. That collapses a 550 refusal, a 421 "closing control connection", a broken socket and the service's own time-out into one code. Callers probably use that code to decide that a directory is absent and then create it. The fix is a helper `IsRefusal` that is true only when the error is `ERROR_INTERNET_EXTENDED_ERROR` and `m_dwFtpError` lies in 500..599. Only then do I return `NETCLIENT_E_CHDIR`. `ERROR_INTERNET_TIMEOUT` maps to the existing `NETCLIENT_E_TIMEOUT`, so it reads the same as the wait's own time-out. Everything else gets a new code, 0x80040216.

The new code has to go in four places: the public header, the ChangeDir contract comment, `CommandResult`, and this message table, which gets the matching `KAVREL_NC_E_NO_ANSWER` entry and text. Any caller that branches on `NETCLIENT_E_CHDIR` still needs a look. Tests should pin down that 550 maps to CHDIR, that 421 and other 4xx replies and a dropped connection map to NO_ANSWER, and that a time-out maps to TIMEOUT.